Today Read_Exp_Funcs defines the Gauss and Gauss2 models identically for every configuration. The alternative configuration needs something different: its Gauss should carry a constant offset, and its Gauss2 should keep the first amplitude within 0 to 0.5 and the second within 0.5 to 1. The standard configuration should keep its current Gaussian models unchanged.

Right now the shared Read_Exp_Funcs registers Gauss and Gauss2 itself. Gauss has parameters a and b, and Gauss2 has a through d, with the bounds fixed in that one place. Because of this the alternative configuration cannot change either model without also changing the standard one. Read_Exp_Funcs returns the index of Gauss2, so any split has to keep that return value. My plan is to have Read_Exp_Funcs hand off to a new member, Define_Gauss_Funcs, which I declare in the Funclib class. Each configuration file then defines that member, the same way each one already defines its own Funclib constructor. Putting a flag inside the shared function would also work, but it would mix configuration choices into common code.

In this standard file I carry the existing rows over unchanged: the same names, formulas and bounds, and Gauss2's index is still the return value. I also need to include func_exp.h here so fgauss and fgauss2 resolve. A test should confirm that under the standard configuration Gauss and Gauss2 still have the same parameters and bounds as before.